The benchmark for heart rate 40–160 with irregular beats and a 200 ms spacing setting never runs. Its registration points at the plain irregular-beats benchmark instead. Fix the registration so the spacing-set scenario is measured on its own and its results show up in the benchmark output.

BM_HeartRate40To160IrregularSpacingSet is defined. It calls ScreenNight with the "seed 4 (spacing 200 ms)" label and a lambda that sets doc.Params.sleepDstrb.rWaveInvalidMs to 200.0. But the BENCHMARK macro that follows it registers BM_HeartRate40To160Irregular, so the new function is never registered. Most likely a copy-paste slip from the registration above it. As a result the spacing variant is silently skipped. If the plain irregular variant already has its own registration, it is probably registered twice, which would give duplicate entries in the output.

The fix is to point that BENCHMARK line at BM_HeartRate40To160IrregularSpacingSet. I keep the same Unit(benchmark::kSecond) and Iterations(1) settings so it is consistent with the others. I still need to check that BM_HeartRate40To160Irregular keeps its own registration elsewhere in the file, so it isn't lost. To verify, list the registered benchmarks and confirm that both names appear exactly once.